The processor counts only one kind of lost message today: the messages that find no stub or proxy to go to, through a single process-wide unrouted counter. Other drops leave no trace. A message that expires in the queue, a type that no object handles, a request refused at admission because the queue is full, and a routed message discarded on the way are all invisible. Operators and tests need to see every message the processor drops, counted by why it was dropped. That count should be kept in the same way as the relay's counts for connections and sockets.

Right now the processor keeps an anonymous atomic, g_unrouted_messages, and exposes it through get_unrouted_message_count(). Only one path increments it: in listener_processor, when find_stub or find_proxy gives nothing, or when the object's teardown is pending, so it counts as gone. Every other place that discards a message counts nothing. The expired-or-unroutable branch frees the token. deliver bounces when a waited message no longer routes. drop_routed is an empty function. When send's admission comes back busy, the message is refused.

The relay side is now moving to shared per-reason drop counters (drop_reasons.hh, with a Drop_counters member on each socket record and note_drop), so the processor should count the same way instead of keeping its own counter. I'll drop g_unrouted_messages and its getter. Each discard point will then call note_drop(nullptr, reason). A null owner presumably means the count goes only to the process-wide tally, because these drops belong to no particular connection. That still needs a check against how note_drop treats nullptr. The old getter has to go, so any callers of get_unrouted_message_count need to be found and moved to get_process_drops. The include of bounce.hh also moves from struct to Memory, and the includes need updating to match.

The reasons need care. In listener_processor one branch covers two causes, so I'll pick unrouted when the transaction is c_transaction_unroutable and expired otherwise. Expiry is checked first in that condition, so if both are true the update still runs, but the reason then says unrouted, not expired. A waited message that no longer routes counts as unrouted even though it is bounced: the bounce is an answer, not delivery. The same applies to the no-object case. A refusal in send counts as admission_refused whether or not an error answer goes back, since only requests get one and other kinds are dropped silently. In the return path, which lives elsewhere, duplicates count as unrouted and timeouts as expired, so the vocabulary stays consistent. I'll also add a comment at the no-object branch saying what typically lands there (for instance, a datagram from a port that no proxy here talks to), so the counter is easier to read.

A test should take a snapshot of the process drops before the messages are fed in, then check the difference with since(). For the routing test this means a missing stub, a missing proxy and an unknown type give unrouted equal to 3, one expired message gives expired equal to 1, and the total is 4. That shows nothing is counted twice. The admission test should get admission_refused equal to 2, one for the refused call and one for the refused UDP datagram. Snapshots matter because the counts are process-wide and other tests add to them.